The `fetch_range` command, which returns a window of lines from a file given `path`, `start_line` and `count`, is registered and implemented alongside the merge commands, even though it only reads from big files and calls into the bigfile layer. Its reply serializer for line windows also lives with the merge code. This makes the merge command set look as if it owns big-file reading and scatters related commands. Move `fetch_range` so it sits with the other big-file commands (`diff_big`, `diff_binary`, `fetch_bytes`). Its name, arguments, reply shape and failure code stay exactly as they are today.

Today the merge command file declares the `fetch_range` constant, the `FetchRangeArgs` struct, `decode_fetch_range_args`, the `fetch_range` handler and the public `line_window_json` serializer. `register_merge_commands` then adds it to the dispatcher as a `Runs::Task` command with `FETCH_RANGE_FAILED` and `Needs::FilesOnly`. The handler itself touches nothing merge-specific. It decodes three required fields through `ArgsRecord` and calls `bigfile::fetch_line_range`, and the reply is built from a `bigfile::LineWindow`. The bigfile command file already follows this same pattern for `fetch_bytes`, so that is where this command belongs.

I'm going to move it rather than rewrite it. The constant goes next to the other command names. The args struct, decoder and handler go inside the anonymous namespace after `fetch_bytes`. `line_window_json` goes outside it, next to `big_diff_result_json` and `binary_diff_result_json`. Registration goes at the end of `register_bigfile_commands` with the same run mode, failure code and needs flag. I could leave `line_window_json` where it is and only move the handler, but that would keep a merge-to-bigfile serialization dependency for no reason.

Other things have to change too. Whatever header declares `line_window_json` probably needs updating so it sits with the bigfile serializers. The bigfile command file may need includes for `bigfile::LineWindow` and `fetch_line_range`, plus the JSON writer helpers if it doesn't already pull them in. The merge file can probably drop its bigfile include, but I need to check whether anything else there still uses it. `FETCH_RANGE_FAILED` is defined elsewhere and must still be visible from the new location. I also need to confirm that both registration functions are still called, so the command doesn't disappear. Registering it twice would likely be a problem, so it has to be removed from the merge side in the same step.

Tests should pin down that `fetch_range` still dispatches after only bigfile registration. Decode failures for a missing `path`, `start_line` or `count` should still produce a plain error. A failure from `fetch_line_range` should still produce an app error. The reply should still be an object with a `start_line` number and a `lines` string array, including the empty-window case where `count` is zero.